The light-parameter window tests refer to dialog controls by raw resource numbers such as 1070, 1073, 1020 and 1059. They also keep their own local constants for the main window's light button, its light-read button and the LCD set-mode button. Other test files do the same with their own copies. Nothing ties these numbers to the real resource definitions. A renumbered control would leave the tests quietly poking the wrong widget, and readers can't tell which control a number means. The tests should name controls through the project's shared control-ID definitions, with no per-file duplicates.

Right now the light-parameter test describes each of its three parameters with a Parameter record. Each record carries an edit field ID, a read button ID and a write button ID, all written as bare integers: upper limit uses 1070/1073/1074, lower limit 1071/1075/1076, hysteresis 1072/1077/1078. Below those, the file defines kIdMainLightButton = 1069, kIdMainLightRead = 1020 and kIdLcdSetMode = 1059. It uses them in the busy-period table and in the two WhileOpenedBy calls of EachOpeningStartsEmpty. These values are hand copies of resource IDs, and the LCD test and the layout test each keep overlapping copies of their own. For example, 1020 appears as kIdMainLightRead in both this file and the LCD test.

The fix is to include the shared ID headers (res/IdsConfig.h, res/IdsLcd.h, res/IdsLight.h) and use their names directly. The Parameter records take kIdLightUpperField, kIdReadLightUpper, kIdWriteLightUpper and the matching lower and hysteresis names. The main-window references become kIdReadLight and kIdLightParamSet. The LCD button becomes kIdSetMode. I could instead keep the local constants and just assign them from the header names. That still leaves a second set of names that can drift, and the LCD test already drops its locals in favour of the header names. So I delete the locals outright, which keeps every test file consistent.

Two things need care. First, the header names are unqualified, and this file also includes the main window fixture, which now pulls in IdsConfig.h itself. Including the same headers again here should be harmless as long as they have include guards, which I'll confirm. I also need to check that no name from the three headers collides with something in this file's anonymous namespace. Second, the mapping must stay exact. kIdSetMode lives in the LCD header, not the light one, which is why IdsLcd.h is included here. I should also verify that kIdReadLight really is the main window's 1020 and kIdLightParamSet really is 1069, so the tests click the same controls as before.

Other files move with this one. The LCD test and the dialog layout test swap their literals for header names. The main window fixture gains a kParameterButtons array built from those names, and its documentation example switches to named IDs. Every file that uses these names must include the right res headers. That is why IdsConfig.h and IdsLcd.h appear even in the layout test.

No test behaviour should change. The assertions, the expected status strings (including the existing "downloaded faild" text) and the 13/14/15 values in each Parameter record stay exactly as they are. What the suite should pin down is that it still passes unchanged. Passing shows that every symbolic name resolves to the same control the literal used to address. A wrong mapping would show up as a null dialog item or a wrong-field assertion failure.